The test where a peer stops reading sends a fixed 1200 frames of 8000 bytes each. That count assumes the sender's TCP send buffer tops out at Linux's default of 4 MiB. On a machine with a larger tcp_wmem maximum, the kernel could absorb every frame, and the test would never reach the drop path it exists to check. The frame count should instead scale to the machine's actual send-buffer maximum, so the test keeps checking what it claims to.

Today the test fixes `count` at 1200 frames of 8000 bytes, which is about 9.6 MB. The comment justifies this by saying the kernel's send buffer grows to 4 MiB at most by default. That holds only for the default. The real ceiling is the third field of net.ipv4.tcp_wmem. If that is raised, the sender's buffer, the peer's receive buffer and the write queue together might hold everything. Then nothing gets dropped, and the assertions about whole-frame drops and the queue staying under `limit` pass without ever being exercised. I would rather derive the count than bump the constant, because any constant can be outgrown by some host's sysctl.

So I read /proc/sys/net/ipv4/tcp_wmem and take its last value. If the file is missing or unparsable, as on non-Linux systems or in restricted containers, I fall back to 4 MiB, which matches the assumption the test already makes. The count becomes twice the sum of that maximum, roughly 8192 bytes for the peer's small receive buffer, and `limit`, divided by the 8000-byte frame size. The factor of two leaves margin for rounding and for kernel bookkeeping. That needs `<fstream>`. The test's assertions stay as they are. The thing to be sure of is that drops really happen whatever the host's tcp_wmem setting.